The instance lock class and the request server and reader name their members in mixed styles: an F prefix in one, bare capitalised names in the others. These read like types or methods. Members should follow one m_ lowerCamel convention so the code reads consistently and fields stand out.

InstanceLock keeps its state in FPath, FHandle, FState and FReason. RequestServer uses Path, Socket, FileDevice, FileInode, Notifier and Readers, and RequestReader uses Connection, Notifier, Deadline, Request and Done. Bare capitalised fields clash visually with the capitalised method names such as Take, Release and Finish. Inside RequestReader, the member Done even sits beside the DoneCallback type. I want every data member renamed to m_ plus lowerCamel: m_path, m_handle, m_state, m_reason, and so on. Done becomes m_onDone so that it reads as a callback.

This is a pure rename with no change in behaviour. Default initialisers such as -1 and LockState::Free stay as they are. Every use has to follow: the constructor initialiser lists, Take, Locked, Replaced, StillInPlace and Release in the lock, the inline accessors Reason, IsListening and OpenConnections, and the reader's slots. Any remaining reference elsewhere in the project still needs a look, which the build will catch. Existing tests should pass unchanged, since nothing observable moves.